Anything typed that is not a number is quietly read as zero. An empty entry, "1,5", "640K" or "1e999" all become 0, so the forms go on and work with 0 K or 0 MPa. At best the user sees a note saying the text was "read as 0". The user cannot tell a real zero from a typo, and results come out of input nobody meant. Text that is not a number should be reported as no value at all, never as zero. The forms should then refuse to calculate and say which entry is wrong and why.

The number reader currently has two entry points. `NumberText::parse` returns an optional double and is strict: decimal-point numbers only, finite, with surrounding whitespace allowed. `NumberText::readEntry` is just `parse(text).value_or(0.0)`. The tests encode that second contract directly. `ReadsDecimalPointNumbersAndZeroForTheRest` expects 0.0 for "", "1,5", "640K", "+-3", "0x10", "inf", "nan" and "1e999". The round-trip, readable and German-locale tests also go through `readEntry`.

The problem is the fallback. Zero is a legal value of every reading, so folding "not a number" into it throws away the only signal a caller has. The form code shows the cost. `RangeNote::show` re-parses each entry just to write "'x' is not a number: read as 0", and the calculation still runs with the zero. The volume window test even has a row for empty entries that searches at 0 K and 0 MPa and expects "no solution".

I could keep `readEntry` and give it a better sentinel, such as NaN. But that is the same mistake in a quieter form: NaN spreads through the equations instead of stopping at the boundary. I would rather delete `readEntry` outright, so that every caller has to face the optional and decide for itself. In the forms, that decision moves into a reader that records a reason per entry: nothing entered, not a number, or not a valid value of that quantity. `RangeNote` then only says what it is told. Callers that truly want zero, like `showDensity`, which only shows a density when V > 0, can spell out `value_or(0.0)` themselves. The Qt helper becomes `readNumber`, returning the optional as well.

There are some edge cases. "1e999" is syntactically a decimal number but overflows, so `parse` rejects it. The form reader should report it as "not a <quantity>" rather than "not a number", which is why it checks the text against a decimal pattern separately. Values that are zero, negative or non-finite after unit conversion also fail, and the comparison should be written so that NaN fails it too. A German locale must still reject "369,85".

In this test file I need a way to express "no value" in `ReadCase`, which holds a plain double. A quiet-NaN constant works as the marker, because no expected numeric result is NaN: "nan" itself must parse to nothing. The parameterised test asserts `has_value()` is false for the marker and compares the optional to the double otherwise. The round-trip and locale tests switch to `parse`. The ten-digit readable test can use `value_or(0.0)`, because a failed parse would give 0 and miss the tolerance for every nonzero sample, so it still fails loudly.

Elsewhere, the fuzzer's check that `readEntry` is finite and zero for non-numbers goes away with the function. The volume window tests call `parse(...).value()` instead, and the empty-entry row for no solution is dropped, since empty entries should no longer reach the search at all. Whatever other callers of `readEntry` remain across the forms still need a look, so that each handles the missing value on purpose.